Quillmere refuses to start at all when its single-instance lock cannot be made, for example when there is no writable runtime folder or something else occupies the lock file's place. It should quit only when another copy is really running. Also, an exception raised while answering the session's log-off question must not escape the session handler and take the program down.

Right now main returns 0 whenever acquireSingleInstanceGuard gives anything other than Acquired. That lumps a real second instance together with a lock that simply could not be created, so a user with an unwritable runtime folder never gets the program. The guard is only a convenience, so I will quit only on AlreadyRunning and start without the guard in every other case. Any other non-Acquired results the enum probably has, which still need a look, would then fall through to a normal start. The comment should say this openly.

The commitDataRequest lambda calls Form1->FormCloseQuery directly. If that throws, the exception escapes a Qt slot during log-off. Other handlers' connections, in TDBGrid and TForm2, are already being routed through connectGuarded. So I will run it under runGuarded with mayEnd defaulting to true. If the query throws, log-off goes ahead rather than being blocked, and manager.release() is still always reached. That means including ui/GuardedConnect.h here. A test should pin down that a failing guard still lets the program start, and that a throwing close query neither cancels the session nor crashes.